Editing a grid cell whose edit text differs from what it shows (a mask editing a code for a displayed name) goes wrong. Escape or an unchanged Enter puts the shown text into the editor, where it does not fit the mask, or replaces the cell's text. Auto-advance on a full field posts its Enter late, so keys typed fast land before it. Each edit should revert cleanly to where it began, and typed-ahead keys should arrive in order.

Right now Escape in KeyDown calls SetText(grid_->session_.EditText()), and RestoreEditText also writes session_.EditText() into the editor. That is the cell's shown text, not the text the editor started with from OnGetEditText. So a masked code ends up with a name that breaks the mask. I'll have the editor remember its own starting text in UpdateContents and expose it read-only through StartText(). RestoreEditText restores that text under a restoringEdit_ guard, so Change and SetEditText don't treat the restore as a new edit. An Enter that changed nothing restores instead of validating. After a validated Enter, startText_ is updated to the accepted text.

For AdvanceAuto, Change posts a synthetic Return, which can queue behind keys the user has already typed. Instead I'll set advanceDue_ there and deliver the Enter at once through AdvanceIfFull, which ShowEditorChar calls right after PostChar. A test should type a burst and check that the key after the filling character reaches the next cell. It should also check that Escape restores the masked code, not the shown name.